When a record's JSON has an unpaired surrogate escape in a string value or an object key, the DAG-CBOR encoding and its CID differ from what the network computes. Qt writes "?" where the network writes U+FFFD. Keys and values should encode the network's way so CIDs match.

Today the writer calls toUtf8() on string values in write() and on keys in writeObject(). For a lone surrogate, Qt puts a single "?" byte where the network puts the three-byte U+FFFD (EF BF BD). That changes the text string's length and content, so the CID changes. For keys it can also change the canonical order, because entries are sorted by UTF-8 length first. I want one helper that both places use. It scans the QString, skips valid high-then-low pairs, and replaces any other surrogate code unit with QChar::ReplacementCharacter before converting. A high surrogate at the very end, or a low one with no high before it, both count as unpaired. Doing this once in a shared function keeps keys and values consistent. Fixing it separately at each call site could let them drift apart.

The test should cover both a value and a key. A value like "\ud800a" becomes U+FFFD followed by "a", four bytes in all. A key "\udc00" becomes three bytes, which puts it after the one-byte key "t". The test pins down the exact bytes and the CID.